Several dialog units each carry their own small template for creating a control and setting its owner, name, parent and, in some units, its bounds. The copies are nearly identical but drift apart, for example in whether the name is a C string or a std::string. I want every dialog, including the login and picker dialogs, to create controls through one shared platform helper, so the behaviour is defined once and the forms stay consistent.

Today the options and import dialogs each define a file-local Make template that news up the control with its owner, calls SetName and SetParent, and then SetBounds. The login dialog calls an unqualified MakeControl with only owner, parent and name, then sets bounds itself. I am moving to one shared helper in the platform namespace that covers both the form with bounds and the form without. In the login dialog I qualify every call as platform::MakeControl. Relying on unqualified lookup would be fragile: a leftover local or shell-level MakeControl could be picked up instead, or the call could become ambiguous once the platform version is visible. I keep the separate SetBounds calls here instead of switching to the bounds overload, so the layout numbers stay where they are.

AddField passes "lbl" + name and "ed" + name, which are std::string, while the options dialog passes const char* literals. The shared helper has to accept both. It also has to keep naming the controls exactly as before, because the constructor finds lblPassword through FindComponent to hide it. The picker dialog parents its buttons on pnlButtons rather than the form, so the helper must keep owner and parent separate. Any remaining local copy of the helper still needs a look, and its includes may need the shared header. A test should check that each created control has the expected name, owner and parent, and that FindComponent("lblPassword") still resolves.